Some rows must exist only once, but no unique index can enforce that. Today, two programs that each check for such a row and add it when it is missing can race and both insert it. The database layer needs a way to serialize these check-then-add sequences per key, on both PostgreSQL and SQLite.

Right now the Db class gives me transactions and exec/scalar, but no way to make two programs take turns over a logical key. A plain transaction doesn't help. Under PostgreSQL's default isolation, both sides can read "missing" and both insert. Under SQLite, a deferred transaction only takes the write lock at its first write, so the two reads can still interleave. I'm adding a method that takes a key string and a body callback. It opens a Transaction in Immediate mode, so SQLite grabs its write lock at once. On Postgres it also runs pg_advisory_xact_lock on hashtextextended of the key, which releases by itself when the transaction ends. Then it runs the body and commits.

A callback fits better than a lock/unlock pair, because the lock's lifetime matches the transaction, and an exception from the body probably rolls back through Transaction's destructor. That still needs checking. One edge case is a call nested inside a caller's transaction: the lock then lasts until the outer transaction ends, which I'll document in the header comment. Hash collisions only make unrelated keys wait on each other, which is harmless. A test should check that the body's effects commit, and that an exception thrown from the body leaves nothing behind.